Today a frame drawn after a point edit compares every TIN record with the summary the view kept. Only the points changed, so that is wasted work on large surveys. A view should be able to tell that the TIN records alone have not been written since it last compared them, and skip the comparison.

Right now there is one flag, g_modelWritten, and one count, ModelChangeCount, for the whole model. RecordWriter<T>::Mark sets the flag for every record type, and TinEdgeBlockToWrite sets it as well. So a view cannot tell a write of the points from a write of the TIN records. ChangedRecords then reads every g_tinEdges entry even when only points moved. I'll add a second flag and count that only the TIN records raise. In the writer header that means declaring TinRecordsChangeCount and g_tinRecordsWritten. Mark sets the new flag only when T is TinEdge, using if constexpr with std::is_same_v, which needs <type_traits>. That keeps the mark a plain relaxed store, and point writers pay nothing extra.

TinEdgeBlockToWrite also has to set the new flag, since a resize counts as a write of the records. The summary records the count it saw. It should not trust that count while IsBusy(), because a writer may still be at work then. A test should pin down three things. A point write bumps the model count but leaves the records count alone. A record write bumps both counts. Taking the block to write bumps the records count.